Pictures shot with a rotated camera open sideways or upside down, because the Exif orientation tag is ignored when a file is loaded. The editor, thumbnails and size rules should be able to see each picture upright when auto-orient is on, so sizes and previews match what the user sees.

Today LoadPicture only decodes the file into a DibImage, returning -1 on success and a loader code otherwise, with a fallback to the system loader on code 5. Nothing reads the Exif orientation, so thumbnails built through MakeThumbnail and LoadPVPic, and anything the size rules measure, keep the file's raw row order. I want a thin layer on top rather than changing LoadPicture itself, because some callers probably need the raw pixels, for example when a rotation mark is applied later or the source is copied unchanged. So I'll add an orient step that takes an orientation from 1 to 8, uses OrientBits into a fresh image, and swaps it in only when that returns -1.

Orientation 1 and an empty picture count as success with no work done. A failed turn leaves the picture as loaded and returns false, like a failed rotation mark. The combined loader orients only when loading succeeded and auto_orient is set, and reads the tag with FileOrientation from source_facts.h. It still returns the load code, so callers' checks keep working. The thumbnail functions then gain an upright flag. Tests should cover orientation 1 leaving the picture alone, orientations 6 and 8 swapping width and height, no turn with auto_orient off, and an untouched picture after a failed turn.